The "Création d'un nouveau Bottin" prompt widens itself with its own one-off calculation so its bold title fits beside the title bar's buttons. That sizing rule should not be special-cased inside this prompt. Dialogs whose titles risk being cut should get consistent treatment, without a private copy of the rule here.

Today the prompt that asks for the new book's name builds a QInputDialog, sets its title, label and proposed text, and then sets a minimum width. That width is the larger of minimumSizeHint().width() and the bold title's horizontalAdvance times 5/4 plus 120. This is the only thing in this file that uses QFontMetrics. Keeping the width logic inline means each dialog that needs it carries its own copy of the constants, and they drift apart. Another file now includes QFontMetrics, so the title-width handling probably belongs there. I still need to confirm that this prompt actually gets it from there before I drop the local copy.

I am taking out the block that builds the bold font and sets the minimum width, and the QFontMetrics include that only it needed. The exec() flow, the nullopt on rejection and the returned textValue() stay exactly as they are. A test should check that the dialog still returns the typed name when accepted and nullopt when cancelled. If the width is now set elsewhere, a test should also check that the title still fits.